A quick click whose down and up both arrive between two frames never reaches the frame code. Each frame copies only the latest mouse state, so the button already reads as up. Every press should show as down in at least one frame, so that short clicks are not lost.

Today WindowProc overwrites Mouse on every MouseDown and MouseUp, and DoFrame takes FrameMouse as a plain copy of Mouse. If both events of a click land inside one frame interval, the frame callbacks only see the final state, with the button up, and the click disappears. The cause is sampling state once per frame instead of remembering transitions. I don't want a full event queue for the callbacks, because they read FrameMouse as a snapshot. So I'll keep a small latch beside RunControl. WindowProc notes each transition by comparing the old Mouse with the incoming one before it overwrites it. DoFrame asks the latch for the frame copy, which forces the button down if a press went unseen, then clears that pending press.

I still need to check some edge cases. A press that is still held should look the same as before. A press followed by its release shows down for exactly one frame, and the next frame shows up. Several clicks in one interval collapse into a single down frame. The latch should be a separate header so it can be unit-tested. The tests should pin down the down-then-up-within-a-frame case, the held case, and that the latch clears after one copy.